When a sound file is refused, the log only says "Warning: sound file name=file missing or invalid", with no hint of why. A missing file, a file that isn't Ogg Vorbis, a damaged header, three channels, or an unplayable sample rate all produce the same line. That makes bad game data slow to track down. The warning should end with the decoder's own reason for refusing the file. Sounds are loaded on loader threads while the main thread loads others, so each thread should see only the reason for its own last failed load.

Today the Ogg reader's open folds every failure into a bare false. If ov_test_callbacks or ov_test_open returns nonzero, the code clears file_, closes the stream and returns. That return code is the only thing that tells "not Vorbis" apart from "read error" or "bad header", and it is thrown away. The follow-up check is one long condition covering a null info, the channel count outside 1..2, the rate outside PcmFormat's kMinRate..kMaxRate, negative frames and negative fileSize. Whichever part failed, the caller only learns false. A null stream also just returns false. The WAV reader already keeps an error_ string with an error() accessor, but the Ogg reader has nothing like it.

I want to move error_ and error() up into FileReaderInt as a protected string with a public accessor, so both readers fill the same field and the shared create can hand the reason out. OggFileReader::create then takes an optional std::string* reason that defaults to nullptr, so existing callers still compile. On failure it copies reader->error() into the reason before deleting the reader, since the reader is what holds the text. WavFileReader::create gets the same shape.

In open I clear error_ first, so a successful open leaves it empty, as the base comment promises. I keep the return code from ov_test_callbacks and only call ov_test_open when the first call succeeded. A small openFailure function turns OV_EREAD, OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER into short phrases. Any other code falls through to a generic message carrying the number, so an unexpected code still says something. I split the long condition into an else-if chain, one message per cause, with the actual channel count or rate in the text. The cleanup (ov_clear, reset file_) then runs on a single test, !error_.empty(). That keeps one exit path, and it relies on every branch setting a non-empty message, which each one does. The null-stream case gets "no sound data", matching the WAV reader.

Above the readers, the system's registerSource records the reason in a thread_local, so one loader thread's refusal never overwrites another's. A getRefusal accessor returns it. A source whose load error is empty falls back to "unreadable sound". The RandomAccessInputStream overloads that returned isRegistered for a null stream now have to go through registerSource, so they also set "no sound data". The sound manager's warning then appends the reason after a colon. That wiring still needs checking, including where "no such file" and "no sound device" come from.

Tests should pin down the exact log lines: "not an Ogg Vorbis file" for broken.ogg, "no such file" for a missing file, "no sound device" when there is no sound system. A WAV cut to 30 bytes and an empty WAV should each log a non-trivial reason. A refusal on another thread must not leak into the main thread's reason, and a successful load must reset the reason to "".